Separating a chunk gives the wrong answer when the chunk is very loud or very quiet. Near the top of the float range, the sums used for the chunk's statistics overflow. At very small levels, the squared deviations underflow, so the spread comes out as zero and a real signal is handled as if it were constant. Scaling the input by a power of two should scale every output source by exactly that power, at every level up to the limits of float. Then the result depends only on the signal's shape and not on its gain.

Right now shifted_chunk_inference works on the raw chunk. It averages the two channels into a reference row and takes its mean and sample variance. If that spread is not positive, it falls back to the spread of both channels around the mean. Then it normalises, pads, shifts, runs the split, and de-normalises with scale and mean. All of this is done at the chunk's own level. Summing a loud reference can overflow to infinity. Squaring the deviations of a quiet one can underflow to zero, and that sends the chunk into the constant branch when it actually varies. So the output at gain 2^k is not the output at gain 1 times 2^k.

My fix is to find the chunk's absolute peak and take its binary exponent with ilogb. I clamp that exponent to between -126 and 126 so that ldexp of it and of its negative stays a normal float. Then I multiply the chunk by 2^-exponent, which brings the peak near 1. Scaling by a power of two is exact as long as the values stay normal. That means the normalised chunk is bit-identical at every level, and so are mean, scale, and what the split produces. Dividing by the standard deviation would also bound the values, but that division is not exact, so it would not give equal results across levels. At the end I multiply the de-normalised sources by the level, 2^exponent. I do the de-normalisation at the scaled level first, so the only overflow left is a source that really lies beyond float range. The constant branch has to return mean times level as well. The opposite-phase fallback must use the scaled matrix, but it keeps dividing by audio.size() - 1.

Edge cases: an empty chunk has no peak to take, so I guard the maxCoeff and use exponent 0. A peak of zero (silence) also uses exponent 0. The clamp matters at the extremes. With a peak near the largest float, ilogb returns 127, and 2^-127 is subnormal. Values below the normal range would need a larger factor than float can hold exactly.

The chunk blending in run_chunks_on also needs a look. The weighted overlap sums there can overflow when chunk results are close to the float maximum. It probably needs the same kind of exact power-of-two pre-scaling before summing, then undoing it after dividing by the weight sum.

Tests should check exact equality, not closeness. For several chunks, including a numbered ramp, an opposite-phase pair, and a constant, scaling by 2^k for k from -125 to 125 should give the reference output multiplied by ldexp(1, k), element by element. The passthrough split keeps the sources in a range that stays normal at those levels. A matching test for the blend should go up to levels just under the largest float.